The TLS stream under the relay's websockets issues one send system call for every record OpenSSL produces. When one turn of the event loop writes many small frames to the same connection, each frame leaves in its own send, which is costly at the connection counts the relay targets. Gathering a frame's header and payload also allocates a string on every write, and each incoming record takes two recv calls. Frames written close together should leave in one send, and writes should not allocate. Handshake messages must not be delayed, and a vanished peer must still not raise SIGPIPE.

Today the BIO under OpenSSL stores the raw file descriptor as its data. Its write callback loops on ::send with MSG_NOSIGNAL. So every SSL_write that produces a record becomes a system call at once. On the write path, async_write_some keeps the first non-empty buffer as `single`. As soon as a second buffer appears, it copies everything into a std::string `gathered`, up to kMaxGather, so that a frame header and its payload form one record. The cost is a heap allocation on every multi-buffer write. On the read side there is no read-ahead, so OpenSSL reads each record header and body separately.

The syscall count is the real problem. Coalescing inside SSL_write would not help, because separate frames come from separate handlers. I want the BIO to hand its bytes to an object that holds them until the handlers already queued on the strand have run, then sends them together. That object needs the socket to send and its fd for reads. It becomes the BIO's data in place of the fd. It has to be shared through a shared_ptr, because a send it has scheduled can outlive the stream. The stream's new destructor detaches it so that such a late send does nothing harmful. If the outbox refuses bytes, the write callback reports a retry on EAGAIN, as the old send path did. A flush from OpenSSL marks the end of a handshake flight, so the control callback should send immediately instead of waiting.

For gathering, I replace the string with a fixed array of up to kMaxPieces (four) const_buffers plus a count, so WriteCall becomes a plain value that can be copied into the Step. The pieces are joined at each attempt into a per-thread scratch buffer, so nothing is allocated per write. The first piece keeps its full size. Later pieces are clipped to what remains under kMaxGather, and collection stops at four pieces or once the total reaches kMaxGather. A sequence with more buffers is written as a prefix, and the caller continues, as async_write_some already allows. The attempt implementation has to change to match this. I also turn on SSL_set_read_ahead, so that one recv can bring in several records.

The edge cases I need to check are these. The stream can be destroyed while a send is pending. A partial send must leave the unsent tail queued in order. A peer can disappear while data waits in the outbox, and the outbox's sends still must not raise SIGPIPE. A write call can return before its bytes have actually left, so errors from the deferred send probably need to reach a later operation.

Tests should pin down several things. Several frames written within one strand turn leave in a single send. A handshake completes without waiting for an idle loop. A header and payload still form one record. A buffer sequence with more than four pieces reports a partial count. Destroying a stream with a send still scheduled does not touch freed memory.